Some source lines in the importer's header and tests are broken or aligned in a way that does not match what the project's formatter produces. Running the formatter therefore rewrites these files. The sources should already be in the formatter's layout so that formatting leaves them untouched and review diffs stay clean.

The first case in the ZipEntries AmbiguousArchivesAreRefused table splits its initializer in an odd place. The description goes on one line. The renamed(document_bytes(...)) call and IM_ERR_BROKEN share the next, and the expected message follows them. The formatter packs the call onto the line with the description, then wraps the result code and message below. In the header, the result-code enum and the IMOptions fields have trailing comments padded wider than the formatter's alignment. The IMImportFile and IMImportMemory declarations also break earlier than the column limit allows.

I only re-lay these out so they match the formatter. No token, value, comment text or expected message changes. IM_ERR_BROKEN stays 0x3004, and the test strings are unchanged. The test behaves as before, so no new test is needed. The real check is that running the formatter again leaves these files unchanged.